The editor takes longer to bring up its main window than it should. Part of the cost is building things at start-up that most sessions never use, such as the hidden settings dialog. We want the main window to appear sooner while everything behaves as before. The COM port read from LED.cfg must still be used for downloads, and any LED.cfg problem must still be reported at start-up. When the settings are opened, they must show the same values as today.

Right now the MainWindow constructor reads LED.cfg, then straight away builds a SettingsDialog with the document, the platform, the cfg path and the port, even though it stays hidden. downloadSequence asks that dialog for commPortNumber. So every launch pays to build a whole dialog just to hold one integer. The change is to keep the cfg path and the port from LED.cfg on the window instead, and build the dialog the first time it is wanted. I'll put that behind a settingsDialog() accessor, which can no longer be const. showSettings goes through it. downloadSequence must not force the dialog into being, so it uses the dialog's port when the dialog exists and the stored start port when it doesn't.

The edge case is ordering. Once the dialog exists, the user may have changed the port there, so its value has to win over the stored one. The LED.cfg warning box still comes from the constructor, because loadLedCfg is still called there. Callers of the old const getter, probably tests among them, now get a dialog built on demand and not a null. Tests should pin down three things. A download before the dialog is ever opened uses the LED.cfg port. A port changed in the dialog is used afterwards. Opening the settings shows the port from LED.cfg.